Each block, MixFrames clears its mix accumulators through a library memset. On x86 builds this shows up badly in instruction-count profiles: the string-instruction clear counts as one instruction per step and hides the voice mixing that follows it. It also gains nothing for buffers this small. The clear should keep exactly the same result but be cheap and show up honestly in profiles.

Right now MixFrames works out `values` from the format flags: `frames` for mono and `2 * frames` otherwise. It then memsets that many int32 slots at mixCursor before MixVoice adds each active voice. A block part is a few kilobytes at most. At that size the library's string-instruction clear is no faster than plain vector stores, and it distorts instruction-count profiles by charging one instruction per step. The other work in this effort (narrow gain math, inline ticks, 16-bit interpolation weights) is meant to be judged by those profiles, so the clear needs to stop masking the mixing.

I'll put a small file-local helper in the anonymous namespace. Where `__SSE2__` is defined, it writes two unaligned 16-byte zero stores per 8 slots. Whatever is left over, or the whole range on non-SSE2 builds, still goes through memset. I use unaligned stores because I don't think mixCursor is guaranteed to be 16-byte aligned; I haven't checked. I'm not relying on the compiler to vectorise a plain loop, because it may turn that loop back into a memset call. The edge cases are a `values` of zero, values below 8, and counts that aren't multiples of 8. A test should check that after a mix with no voices, exactly `values` slots are zero for mono and stereo at odd frame counts, and that the slot just past the end is left untouched.